The main window class is named `MainWindow`, which breaks the project's habit of prefixing UI classes with C (`CMeasurementWnd`, `CTChart`). Code that registers child windows and screenshots, the scripting helpers and the tests should all refer to the main window by one consistently named type, `CMainWindow`. That makes the naming uniform and the class easy to find next to the other window classes.

The measurement window's registration code takes the main window by reference in several places. These are the `OpenWithValues` helper, the factory lambda passed to `RegisterChildWindow` for `ChildWindow::kMeasurement`, and the two screenshot lambdas for "measurement.png" and "measurement-out1.png". All of them name the type `MainWindow`. Once the class becomes `CMainWindow`, each of these signatures has to follow, or the lambdas no longer match the callback types that `RegisterChildWindow` and `RegisterScreenshot` expect. The bodies stay the same: they still call `OpenChild`, `Child`, `App` and `RunImageCapture` and still go through `GrabWindow`.

Keeping an alias for the old name would let callers compile untouched. I would rather rename every use so the old spelling does not linger. The script player's `Click`, `PlayScript` and its `TransferStarted` signal connection need the same treatment. Tests that register the light-wave window and the forms separately are being adjusted alongside this. Every other window registration probably needs the same rename. The existing main-window and screenshot tests compiling and passing is the check that the callback types still line up.